The DIN 18800-1 bearing check (Lochleibung) gives wrong per-hole resistances. Each hole is rated with the lower of the end-hole and inner-hole factor, so inner fasteners are held down by the end distance, and end fasteners are partly judged by a spacing that does not apply to them. Each hole should be rated by its own rule: inner holes by the hole spacing e, end holes by their end distance in the direction of the force.

Oli_Lochleibung_Nachweis now calls Calc_Plate_Bearing_Din twice. That function takes the smaller of the end factor (from e1) and the inner factor (from e) through Calc_Alpha_L_Din. R_in gets min(end from e1, inner from e). R_end gets the plate's e_rand_din * 10 passed into the spacing slot while e1 still comes from Calc_Plate_Hole_Geometry. So neither value follows Table 8 hole by hole. Reordering the arguments cannot fix this, because the combined function always takes the minimum. I need a per-hole entry point, Calc_Plate_Bearing_Din_Hole, with an end_hole switch and a single distance, sitting on a per-hole Calc_Alpha_L_Din_Hole.

I move the existing body of Calc_Alpha_L_Din into the per-hole factor: the cap at 3 d_L for e1 and 3.5 d_L for e, the interpolation through Din_Alpha, the relaxed case, the 131 return for d_L <= 0, and the 3.0 cap. Calc_Alpha_L_Din then becomes the minimum of two per-hole calls. Its result should stay the same, and other callers probably still rely on it. Both bearing entry points share one static helper that keeps the 130 return for plates under 3 mm. Tests should pin down three things: the inner resistance does not change with e1, the end resistance depends on e_rand_din and not on e, and Calc_Alpha_L_Din still equals the minimum of the two.